The selection screen's contents are worked out only while being written into the second grid widget. The board code picks the neighbouring first-screen characters and overwrites outer cells with small and voiced forms, all directly on the grid. Nothing else can ask "what would the selection screen around this cell show?" without a live grid, so switch scanning and widget-free tests cannot use the layout. I want those nine cells available as plain data, computed without any widget, and the screen's visible contents must stay exactly as they are now.

Today `ShowSelectionScreen` reads the first board through a small lambda over `grdBoard->textMatrix` and fills a 3×3 grid. Columns left and right of C are used only when `C != 0` and `C <= 8`. A row is skipped when it would be above row 0 or when `R > 3` for the lower row. For each existing row, `FillVariantCells` then overwrites the right cell with the small form and the left cell with the voicing's left form. It also writes the voicing's right form into the right cell, which wins over the small form because it is written later. All of this mixes the layout rules with `setTextMatrix` calls, so the rules can only be seen by inspecting a widget.

I plan to move the rules into a pure function in its own unit. It takes a cell reader plus C and R, and returns a 3×3 table of strings. The board then just copies that table into `grdBoard2`, and keeps the row, column, redraw and column-width handling it already has. I could leave the grid writes in place and read the grid back afterwards, but that still needs a widget, which is the thing I'm trying to avoid. The reader stays a callable so that tests can supply a fake board. `FillVariantCells` and its header declaration go away, and the `Modifiers` include moves with the logic. The scanning code and its `ScanLayouts::Table` can probably build on this table later.

The ordering has to carry over exactly: neighbours first, then small form, then voicing left and right. Missing rows and columns must come out as empty strings, and variants must only apply to rows that exist. Tests should cover R=0, R above 3, C=0, C above 8, a variant replacing a neighbour, and a voiced-right form taking precedence over a small form.